Removing a cell from a deck makes per-cell data cards such as VOL or IMP that use shortcuts (M, R, J, I, ILOG) get written out in full, one number per entry. This blows a short card up into many words, discards the shortcuts the author chose, and produces a large, noisy edit for a small removal. The card should instead lose only the removed cell's entry: only the words next to it change, it still reads as the remaining entries, lines stay within 80 columns, and CR LF decks keep CR LF endings.

Today, when the removed entry sits in or next to a shortcut the upkeep code cannot split locally, it falls back to writing the whole card out. That happens for an interpolation whose start is itself a shortcut, as in "vol 1 2M 2I 5", or for a multiplier next to a jump. "imp:n 2 2M 1J 3" even has its 1J rewritten as J. The fallback is simple, but it is what makes cards grow. I want to keep the shortcuts and work out the value a shortcut stands for from the words before it. A multiple that loses its base then becomes the plain number it stood for, an interpolation start can stay as "2M" or "2R", and jumps keep the form they were written in.

The awkward case is an interpolation that keeps only one interior value. "1 2I 2" with its first interior entry removed leaves a single value, which has to appear as a number (1.6666666666666665) between its ends. That value is long, so the written word must still wrap onto a line of five blanks before column 80, with whatever followed it, such as a comment, kept after it. In a CR LF deck the new line break has to be CR LF too.

This test in the Columns suite relied on the old fallback ("39 1M", with cell 39 removed) to force a wrapped write-out, and that no longer happens. I'll rebuild it around twenty values followed by "1 2I 2" and remove cell 22. The test should pin the exact ending: the added material entry on its own CR LF line, and the vol card ending "1 " then CR LF, five blanks, "1.6666666666666665 2" and CR LF. The VectorUpkeep expectations need the same changes.